When the link to the drive gives up while the user acts, the window can keep showing stale state. A JOG press that never reached the drive still arms the jog handling. A CU press made just after a poll leaves its lamp lit, and the display does not turn Off-Line until a fresh poll arrives. A jog armed before a successful connection test carries over into the new display. After a station is deleted, the tested one that becomes current can show the connected icon beside "Off-Line" text. The window should always match what the drive can actually be in.

Today `SwitchToJOG` clears `g_cuModeResult` and sets `jogByButton` no matter what `SendCommand("JOG")` did. If the request was held back because the link had already been given up, nothing reached the drive, yet the jog is armed. I want to tell "never sent" apart from "sent, reply lost". The second case may have reached the drive, so it should still arm. The return code alone can't separate the two, because a held-back request also returns -1. So `ReadWrite` gets a per-thread record of whether the last command went on the line, and `SwitchToJOG` returns early when it didn't.

In `monitorModeState` the `g_offLine` check comes after `if (!statusFresh) return;`. When a command's or a read's exchange gives up between polls, nothing is stale-flagged as fresh, so `showLinkLost` never runs. The lamp a mode press painted (CU, for example) then stays lit. I'll move the off-line check to the top. It has to skip while `g_connectionTest` is running, because during the test the program is off-line by design and the display must not be torn down.

A passing connection test currently only calls `startModeDisplay`. A `jogByButton` left from an earlier press, or an old `statusFresh`, would leak into the new session. So the test's success path should clear both first and let the next poll decide.

In `makeFirstStationCurrent`, a tested station only gets `setConnectIcon(true)`. If the deleted station had written "Off-Line", that text stays. Calling `setConnectionState(tested)` sets the text and the icon together.

Tests should cover the give-up scenario for JOG, and for CU pressed right after an answered poll. In both, the window should read Off-Line with the unconnect icon and all five lamps off. The deleting test should start from the deleted station reading Off-Line when it sits beside a tested station.